The header's comments no longer tell a caller what the store functions actually promise. The order st_remove deletes things in is described the other way round. The cases where st_next_name and st_baseline_name give an empty name are not stated. Nor is what st_lock does on a directory with no "lock" file, or that calling it again changes the lock held. The cleanup of orphaned companions in st_rotate and what st_sha256's size means are missing too. Callers and reviewers rely on these comments, so each should state the real contract, and the file should be formatted consistently.

The header is the contract for the snapshot store: naming, opening and locking the directory, placing, removing, rotating and hashing. Several comments are thinner than the behaviour callers depend on, and one states it backwards. st_remove's comment says the companions go first so that "a snapshot never stands without its signature". The order callers should rely on is the snapshot first, so that the snapshot is never left behind without its signature. If removal fails midway, a companion may be left, and the comment should say the next rotation collects it. I'll reword it that way and check that the implementation deletes in that order.

st_next_name only says what it returns in the ordinary case. It should also say that the number is read as decimal with its leading zeros. It should list when it returns "": prev is not a snapshot's name, prev is numbered 999999, or now's year does not have four digits. The 999999 case matters because a seventh digit would break the byte order of the names, and st_list and st_rotate depend on that order. st_baseline_name shares the year condition, so its comment can point back with "as above". A test should pin down the three "" cases, the rollover into 999999 itself, and a prev with leading zeros, such as 000009 becoming 000010.

st_lock needs the most new text. I have to state the polling wait, and that a run creates "lock" with mode 0600. On a directory without a "lock" file, a shared request is granted with sd_lock left at -1, since no run has ever been there. A second call changes the lock rather than stacking another, and no lock is held after a failure. The busy message can be given verbatim: "DIR/lock: another run still holds it after N s; giving up". A "lock" that is not a regular file is its own failure. I'd rather state these than leave serving code to guess whether -1 means an error. Tests should cover the shared grant on a fresh directory, promotion from shared to exclusive, the busy text, and a directory named "lock".

st_rotate now also removes companions whose snapshot is gone, which failed runs of an older version left behind. *removed reports the snapshots' names first, then those companions'. That ordering is worth a test, since output formatting may rely on it. st_dir_open creates the parent directories too when make is set, which the comment should say. st_sha256's *size is the number of bytes read for the digest, from a single open, not a separate stat. That keeps the size and the digest describing the same bytes even if the file changes.

Alongside this, the ST_SCRATCH initializer gets one entry per line, and the comment alignment in st_accept is tidied. st_log_parse's comment is widened in the same spirit: mode must be one of the three values, and JSON errors read "byte N: ...". A value is a string or an array of strings, and paths must be an array. A string takes only the escapes \" \\ and \/, and a member given twice is refused. None of this touches declarations, so the signatures stay as they are.

What remains is to confirm that each implementation matches the words. That means the remove order, the orphan sweep in st_rotate, the -1 shared grant, the three "" cases in naming and the single-open hash. Any mismatch gets fixed in code rather than softened in the comment.